When an out-of-process effect server ends abnormally (it crashes, is killed, or a plug-in calls _exit), the host side can hang. A process the server forked may still hold the server's socket, so the connection never looks closed. Waits to send or receive then never end. The server's rendezvous socket file is also left behind, because the dead server cannot remove it. What is wanted is that the host notices the server's process has ended, ends its connections and the session promptly, and removes the stale socket file.

The host session already holds a process watch on the server (m_peerWatch), but it uses it only in GiveUp, to end the process and remove the socket file. The channels themselves know nothing of the process. Channel::Receive waits on the socket alone through WaitReadable, and with no deadline it just reads. Send waits on the socket alone as well. If the server dies while a child it forked still holds the socket, no EOF ever arrives, and ServeCallbacks and any thread waiting on a reply block forever.

I will have each channel duplicate the session's process watch. For the callback channel this happens in ConnectClassObject, right after the session is made. For thread channels it happens in ThreadChannel. The channel then polls the socket and the watch together; the Channel side gets the matching work for Send and Receive. The watch is duplicated rather than shared so that each channel can close its own copy in its destructor. When ServeCallbacks finds its connection ended, it has to tell a server that died apart from a session that this side closed on purpose. So CloseIfIdle sets m_released before it shuts the callback channel down. If the session was not released and the watch turns readable within 250 ms, I remove the socket file before Terminate. I also add PeerEnded so callers can check the process state without waiting.

Some edge cases matter. The session may have no watch at all (m_peerWatch of -1), and every path has to fall back to the old behaviour. Bytes the peer sent before it died must still be read before the channel shuts. A test should kill a server whose forked child keeps the socket open. It should then check that a pending call returns, the session terminates, and the socket file is gone. It should also check that a normal release does not remove the file.